The history store and the history settings each work out their own folder from XDG variables and a hard-coded "Tellvik/Kestrova Sertrix" path. Other stores are moving to one program-wide place for settings and data, so these copies can drift apart. History should live wherever the program's data folder is, and its settings file wherever the program's settings folder is. Separately, checks recorded before any project file existed stay unassigned. There is no way to attach them to the project once it is saved. That should work for both the SQLite and the PostgreSQL history.

Right now `HistoryDatabase::defaultPath()` reads `XDG_DATA_HOME` and falls back to `~/.local/share` when the variable is empty or relative. It then appends the file-scope `kFolder` and `history.sqlite`. `HistorySetting::path()` does the same thing with `XDG_CONFIG_HOME` and `~/.config`. Both repeat logic that belongs in `ProgramFolders`. So I'll build the paths as `ProgramFolders::data()` plus the file name and `ProgramFolders::settings()` plus `history.conf`, and drop `kFolder`. I need to check that `ProgramFolders` still ignores relative XDG values and still resolves to the same vendor and program folder. If it does, existing history files keep being found. I also need to update the header comment on `defaultPath()`.

The new `assignProject(uids, projectPath)` is an override on the shared history interface, so both backends need it. For SQLite I considered a loop of single-row UPDATEs or building an `IN (?, ?, …)` list. Instead I bind the uids once as a compact JSON array and use `json_each`. That keeps one statement with a fixed shape whatever the count. The `QJsonArray` and `QJsonDocument` includes come in for this. PostgreSQL binds a `text[]` and uses `ANY`. Both run inside a transaction and touch only rows whose `project_path` is still empty. A check already tied to a project is therefore never moved, and an empty uid list updates nothing.

Tests should cover these cases: uids that match unassigned rows get the path; rows already assigned keep theirs; uids that are not present are harmless; and uids containing quotes or commas survive the JSON encoding. I also want a test that the default paths follow the overridden config and data roots.